The advisor's study screen shows a bar per test with only the best score, so a learner can't tell how likely they are to pass the exam today. Each bar should also show the pass forecast, with its short study advice where there is some. The text must stay readable and leave the crown and the end of the bar clear.

Today drawTestBars paints each test's row as a red part up to the best score and silver up to kStudyBarFull. It writes StudyBestText in red at the end of the bar and puts the crown image at StudyCrownX when there is a target. A StudyTest can now carry an optional forecast, filled in elsewhere (the study form fills it when idle). So this picture only needs to draw it. I draw text only when a forecast exists and has a probability. Without one there is nothing useful to say on the bar, and the reasons "why not" belong to the report page.

The line is ForecastText, then a full-width space and ForecastAdviceText if the advice isn't empty. I draw it in black, because black reads on both red and silver. It is right-aligned and vertically centred in a rect inset 4 pixels from each side of the bar. It is elided with ElideRight to that width, so long advice can't overflow into the crown or past the bar. A test should check that a test with no forecast, or with no probability, leaves the pixels unchanged, and that a long line stays inside the bar.